The sample reception window never shows its label buttons, because the command table hands it no labels. Receptionists cannot print a sample label or save one as a PDF. The labels should work and should carry the sample's ID, its customer and the sampling time.

Right now CommandTable builds SamplesUi with `.labels = {}`. The comment there says the reception's label buttons stay hidden until labels are given. The window's Labels struct is also typed on raw samples::Sample. That means a print or write callback would only get the sample's customer id, not the customer itself. I'll switch the callbacks to samples::LabelContent. Inside the window, labelOf resolves the customer from customers_ and falls back to a Customer with only the id set. This is better than having every printer look customers up again, because the window already holds the list. In CommandTable I'll wire print to printSampleLabels(ctx, parent, labels) through a lambda capturing ctx, and write directly to writeSampleLabel. Both come from output/label_print_ui.h, whose signatures still need a check against the new types.

The test should open the window with fake callbacks and check several things. The print button is visible. PDF is disabled before a selection. Printing passes one label with the right id, customer name and sampled time. PDF export writes that same label to the chosen path. The file dialog proposes the ID with slashes replaced.